On the alignment screen, the help button and the project information button do not reliably open anything. The help button should open the application's help contents, the same as Help > Contents in the main window. The project information button should show the project information window. Users need both without leaving alignment, and a test should cover this so it does not break again.

The alignment screen has a help button and a project information button, and the screen works from a shared context. I want the help button to reach the main window's Contents1Click slot, so Help > Contents stays the single way help opens. I want the project information button to show the window the context holds as projectInfo. I will probably give the context a mainWidget pointer and invoke the slot by name, for example with QMetaObject::invokeMethod. The name lookup means the screen does not have to depend on the main window's class. Both pointers can be null in some setups, so each click handler needs to check its pointer before using it. I still need to check how the context is wired up wherever it is built in production.

For the test, I will define a small QWidget subclass with a private Contents1Click slot that counts how often it is called. It needs Q_OBJECT, so the test file has to include its own .moc at the end. The test puts that widget and a real Tbdebug info window into the context, enters the screen, and clicks each button. It then checks that the counter reads one and that the info window is visible. It hides the window afterwards so nothing leaks into later tests.